The editor can only turn a whole note sheet into a song file through the full generate run. That run loads the instrument, renders, filters and writes to disk in one go. A preview or audition feature needs to hear a single note, or the current sheet, in memory without saving anything. Rendering one note should give exactly what a sheet holding only that note would give, with the same errors for a bad instrument or an oversized song.

Right now `CSampler::Render` does everything itself. It sets the song's format from the instrument and throws `kGenerateFailed` when the base frequency is not positive. It then allocates `SongSize(song, sheet)` slots, throwing `kNoSongMemory` if that fails, and walks the sheet. Nothing sizes a song for one note. I'll split the format, base-frequency check and allocation into a private `Prepare(instrument, song, slots)`. `Render` will feed it the sheet size, and a new `RenderNote` will feed it `SlotsFor(sample rate, stereo, nDuration)`, then run one `Note` on a `CRenderRun` and `Finish`. Because `SlotsFor` returns a double, `Prepare` has to reject NaN, negative values and anything above `UINT32_MAX` itself, with `kNoSongMemory`, before casting. `Render` keeps its own `SetFormat` call before `SongSize`, because that size is probably computed from the song's format.

The controller needs matching changes. I'll drop its `m_pSampler` member in favour of a local `CSampler`, since the sampler holds no state. I'll also break `RunPipeline` into static `LoadInstrument`, `RenderSheet` and `RenderNote` stages, so an audition can use them on its own song without writing a file. A test should check three things. `RenderNote` output matches `Render` of a one-note sheet. A zero base frequency still throws `kGenerateFailed`. A duration too large for 32 bits throws `kNoSongMemory` rather than wrapping.